Strings with control characters don't reach the web page intact. JUCE's own escaping writes some of them, such as bell, as sequences like "\a", which JavaScript reads as a plain letter. A file name containing such characters then shows up in the page as a look-alike path instead of the real one. Every control character should arrive unchanged.

The JavaScript literal conversion already keeps undefined apart from null, escapes quotes, backslashes and newlines, and recurses into objects and arrays. For other control characters it probably relies on JUCE's string escaping, which emits forms like "\a". Those are not standard JavaScript escapes, so the page drops the backslash. I want every character from 1 to 31 written the way standard JSON does it: the short forms where they exist, \u escapes otherwise. Putting the fix in the shared literal writer covers strings, object keys and array items in one place, rather than cleaning up file names at each call site.

In the literal test I change Case::literal to a juce::String so the expected value can be built from shared helpers, controlCharacters and controlCharactersAsJson. I also add a case that puts literal backslash-a text next to real control characters inside an array, to make sure an existing backslash still doubles and is never confused with the escape. The scan test checks both the escaped filename and the decoded path. The webview test round-trips all 31 characters through echo, both as a value and as the value of an object property.